Calling TCanvas::TextRect with a plain string literal or a std::string does not work as smoothly as TextWidth does. A literal such as "abc" is ambiguous between the QString and std::string_view forms, so callers must wrap or convert it themselves. TextRect should accept these string types directly, so clipped text can be drawn the same way as it is measured.

TextRect has two forms today. One takes a const QString&. The other takes a std::string_view and converts through ToQString. A const char* argument converts equally well to QString and to std::string_view, so the call is ambiguous. TextWidth already avoids this with its own const char* overload. I will give TextRect the same treatment with a const char* overload. I will also add a const std::string& overload, so the common UTF-8 string type has an exact match rather than relying on an implicit conversion. Both simply forward through ToQString, so they draw exactly as the string_view path does. I prefer this to removing the string_view form or making callers convert explicitly, because other code probably uses the current forms.

A test should pass a std::string. It should check that the painted area, text and yellow background box together, equals the given rect exactly, even when the text is wider and taller than that rect. It should then fill the whole canvas afterwards to show the clip does not outlive the call.